The MIDI input benchmarks measure throughput and latency of feeding bytes through the input path to the handler that reads events, for short messages and for a 10,000-byte system-exclusive dump. Today they only count events and bytes. A path that dropped, reordered or corrupted bytes but delivered the right number of events would still report a good figure. I want each of these benchmarks to confirm that the last message read matches the one fed, byte for byte. The check must stay outside the measured time, and a mismatch should be reported as an error rather than a result.

Right now the handler thread pops each event and adds three bytes, or the sysex size, to the byte count. It passes the sysex data to DoNotOptimize, stamps lastRead and increments events with a release fetch_add. The event is then freed when it goes out of scope. Nothing ever looks at Status, Data1, Data2 or the sysex contents. So the benchmarks prove that events arrive in the expected number, not that they carry the expected bytes. For a benchmark meant to show the path keeps up, a fast but wrong path must not produce a number.

I don't want to compare inside the handler. That puts work on the path being timed and distorts both throughput and latency. Copying the bytes out would be just as bad. Instead I keep the event object itself. The handler moves the unique_ptr into a small ring indexed by the current event count, and the entry it overwrites is freed. The handler still does at most one free per event, only of an older event, so the cost in the timed path is about the same as now. A fixed ring of four is enough: the comment I'm writing says a dump arrives as that many events minus one, so the ring holds a whole dump plus one spare. A vector of every event would grow without bound over long runs and change allocation behaviour.

The comparison runs after the loop, on the benchmark thread. It loads events with acquire, which pairs with the handler's release increment, so the slots written before that increment are visible. It takes the last `count` events. If fewer were read, or `count` exceeds the ring, it reports that instead of reading stale slots. An empty slot is reported too. For a dump, each event must have Status 0xF0 and a SysexLength equal to its Sysex size, and the sysex pieces are concatenated. For a short message, Status, Data1 and Data2 are appended, then trimmed to the fed message's length so two-byte messages compare correctly. On a mismatch I report the first differing offset and both lengths, because "differs" alone would not help anyone debug.

Each benchmark gets the call at the point where its timing has already ended. BM_MidiInputShortBurst calls it after the elapsed time is taken, with the burst's last message and one event. Stream calls it after its elapsed time, with the message and eventsPerMessage. Latency calls it after the driver thread is joined and before the samples are sorted. A non-empty result goes to SkipWithError, so no counters are reported.

The indexing uses a relaxed load of events inside the handler. Only that thread writes the counter, so this is fine. One thing I still need to confirm is that no further events can arrive between the loop ending and the check in the short-burst and stream cases. The handler may still be running there. If the pump had stopped early and a late event landed, the "last" message could shift. The existing equality checks on the event count suggest everything fed has already been read, but this is worth a look.

For testing, a normal run of all three benchmark shapes must finish without a skip. A deliberately altered message, such as one changed data byte or a truncated dump, should produce the skip with the right offset. I would also check that a two-byte short message passes, since the trimming is easy to get wrong.